When a recording's moment is opened in the plot, the spectrum is read with the Levels part's current settings for the dialog's channel. Those are the unit, window, gain, offset and channel name the operator has chosen now, not the ones the recording was made with. A moment also feeds into the running calibrated averages, so it mixes with live blocks.

A recorded moment should be read and labelled with the levels it was recorded with, and it should stand alone in the calibrated view. Live measurement that follows should start afresh. The operator's own choice and profile must stay untouched and come back when the moment ends.

At present the analyser reads levels for the shown block in one way everywhere: it calls calibration_.For(state_.channel). This happens in Unit, PublishUnit, SessionText, ChannelName, LevelsText, the waveform and AddCalibrated. Calibrated averaging always uses state_.averagingMode. So a recording's moment inherits whatever the operator has chosen now and is averaged together with live data. I want the analyser to know when it is showing a moment and which recorded levels go with it.

I plan to add SetMoment(moment, recorded) with two members, a flag and an optional copy of the recorded levels. A private Levels() returns the moment's recorded levels when there are any, and otherwise calibration_.For(channel). Every one of those call sites switches to Levels(). I will not write the recorded levels into calibration_, because then ending the moment would mean restoring the operator's choice, and a profile save could pick up the recorded values. With a separate optional, calling SetMoment(false) simply makes them disappear. While a moment is shown, CalibratedAveraging() returns 0, so the moment is not averaged with anything.

The Levels part still needs handling. ShownChoice() presents the operator's choice with the recorded levels put in for the dialog's channel. TakePanelChoice() sends edits made while a moment's recorded levels are shown to the moment's view and the band, not to the operator's choice. The dialog calls SetMoment before each spectrum, using RecordingMomentShown, and calls SetMoment(false) at the start of every cycle. A null recorded pointer falls back to the dialog's own levels, which covers foreign files.

Tests should check three things. A moment uses its recorded unit, gain and name. The operator's choice is unchanged afterwards. The first live block after a moment does not average with it.